The client can work out which texts are on screen and when they leave, but it has no agreed rule for where a text lands on the screen. Announcement positions are given as fractions of the screen, with −1 meaning centred and other negative values counting back from the right or bottom edge. We need that rule written down once: in pixels from the top left, and always kept on screen. It should be covered by tests on a 640 × 480 screen, so that every renderer draws announcements in the same place. The reasons a text leaves should also have fixed printable names.

The formulas section already covers how a text writes out, how long it lives and what colour each character takes. Nothing there turns a text's x and y into pixels. I am adding two functions next to characterColour. textLineLeft takes x, the screen width, the line's width and the block's widest line. textBlockTop takes y, the screen height and the block's height. A non-negative value is a fraction of the screen. Exactly −1 centres the line or block. Any other negative value counts back from the far edge, so x = −0.1 on 640 wide puts the block's right edge at 576.

The detail that needs care is which width each case uses. A centred line centres on its own width. A right-aligned line instead places the block's widest line against the edge, so the lines stay left-aligned inside the block. That is why the right-aligned case subtracts `widest`. The final clamp is different again: it keeps the line itself on screen, so it uses `lineWidth`. The vertical case has only one size, the block height. I am putting the clamp in one small helper, onScreen. Its upper bound is max(0, screen − size), so std::clamp never gets a lower bound above its upper bound when a text is wider or taller than the screen. Centring compares exactly against −1, which I name kCentred, so nearby values such as −0.9 still count as right-anchored.

The tests should pin the ordinary cases and the clamps on a 640 × 480 screen. Across: x = 0 gives the left edge, 0. Centred gives 270. Right-aligned at −0.1 gives 376. x = 0.95 would give 608 and must clamp to 540. x = −0.9 gives 64 − 200 and must clamp to 0. Down: the fraction 4915/8192 must pass through unchanged as 4915/8192 × 480, which checks that nothing rounds the value. Centred gives 220. y = −0.2 puts the bottom at 384, so the top is 344. y = 0.99 must clamp to 440. I stream the input value into each expectation so a failing row identifies itself.

While I am in the view tests, I also want the printable names of the Left reasons fixed, through leftName. Those names are "wiped", "duplicate", "ran-out" and "map-change". I am checking each one where that outcome already happens: the forced-event wipe, the dropped duplicate (together with the first copy running out), and the end of the map. Whatever logs or prints these reasons then has stable strings. I still need to check that the header declares leftName with a signature that returns a C string, so that EXPECT_STREQ applies.